When the FTP server or a sync run is killed in the middle of a transfer, the hidden temporary file it was writing stays in the target folder for good. Nothing ever cleans these files up, and because they are hidden the operator rarely notices them piling up and taking space. Leftovers like this should be removed automatically once they are clearly abandoned. A temporary that a live transfer may still be filling must never be touched.

Today OnStor writes the upload into a hidden temporary made by CreateTemporary in the target directory and renames it over the target only when the upload completes. If the process dies first, that temporary stays behind and nothing ever looks at it again. The platform layer will gain a routine that removes, from one directory and not its subfolders, files whose names match our temporary pattern and that have not been written for at least the staleness age. It skips links, directories and, on Windows, read-only files, and it returns what it removed so that I can trace it. On the server side I sweep the start directory once when ServerThread begins. In OnStor I sweep each directory the first time a session uploads into it. A per-session set, cleared at every new connection, makes sure a large folder is not read again for each STOR. The GET pass of the sync run sweeps each local directory as well.

The age threshold, not a check for whether the owning process is still alive, is what decides staleness. Another live process may have a transfer in progress, and every wait in the programs is bounded to minutes, so an hour without writes means the owner is gone. A test should pin down several things: an old temporary is removed, a fresh one stays, one in a subfolder stays, names that only look similar stay, and a folder carrying our name stays.